When the tracer turns a colour picture into stacked SVG shapes, the white background shows through along the borders between neighbouring regions, most visibly on photos, gradients and soft-edged artwork. Thin features suffer too. A one-pixel line comes out too thin or broken, a one-pixel diagonal line falls apart into separate dots, and a shape that reaches the picture's edge stops short of the last pixel. Pixel staircases along curved edges stay jagged. Adjacent regions should meet with no visible background between them, in every curve mode, and thin lines should stay whole strokes.

Right now `traceShapes` packs the mask one bit per pixel and lets potrace do all the work. Each mode gets its own parameters: spline uses alphamax 1.0 with opticurve, polygon uses alphamax 0, and none uses alphamax 0 with `POTRACE_TURNPOLICY_BLACK`. The curve potrace returns is written out as path data, with corners as two line segments and smooth segments as Béziers. turdsize comes from `settings.minArea`. Every layer is traced and smoothed on its own, so two regions that share a border each get their own idea of where that border lies. Where both pull away from it, the background shows through. At one cell per pixel, potrace's polygon can also sit well inside the pixel edges, and a one-pixel line has nothing to spare.

I want two things from potrace: a polygon placed more precisely, and no curve fitting. So I'll trace at kScale = 2 cells per pixel, which lets the polygon sit within a quarter pixel of a thin line's edges. I'll force alphamax 0 and opticurve 0 in every mode and take only the corner points c[i][1]. Corners and curves then come from the project's own fitting code in CurveFitting.h, which gets the polygon, the mode, the scale and the offset. The mode no longer changes potrace's parameters at all, and every mode uses the minority turn policy. Number formatting moves out of this file, because that writer produces the path data.

Doubling the grid has a cost. A staircase edge now has steps two cells long, which potrace keeps instead of straightening, so a digitised curve would trace as a staircase. In the cell bitmap I'll hand the corner cell of each step to the other side. A step counts only when both side neighbours and the diagonal neighbour differ from this pixel, and the staircase continues beyond one of the sides. That rule keeps a bar's square end square, and it leaves a one-pixel diagonal line alone. Such a diagonal line has a different problem: its pixels touch only at corners and could trace as separate specks. For each 2×2 block whose filled pixels sit on one diagonal, I'll add a two-cell bridge at the shared corner. Most pixels have all four side neighbours equal to themselves. These take a fast path that fills or skips their four cells without any corner tests.

Several edge cases need care. Nothing is cut along the bitmap's border, since `inside` must hold for the diagonal neighbour, and bridges are only built when x+1 and y+1 are both within the mask. potrace can still place a vertex up to half a cell inside the frame. So any coordinate within 0.5 of 0 or of the cell width or height snaps onto the edge and is marked pinned, which keeps it a corner. A shape that touches the picture's edge then covers it to the last pixel. The frame size handed to the writer is the bitmap's size in cells, not in pixels.

Speck removal can't stay with potrace any more. turdsize in cells would be the wrong measure, and it would drop a region on one side without telling its neighbour, which reopens a hole. I'll set turdsize to 0 and remove `minArea` from `CurveSettings`. Specks should be judged before tracing, by their size as seen from both sides. The partition code now has contact counting for that, and every caller that set `minArea` needs a look. The cell bitmap is four times the size of the mask, so buffer churn per layer probably grows as well.

Tests should trace a photo-like texture, a gradient and overlapping soft-edged discs at each detail level. They should render the SVG back and check that no background shows between regions. It is also worth pinning that a one-pixel diagonal line stays one stroke, that a bar's end stays square, and that shapes at the frame edge reach it.